When "Set Target" writes settings to a unit, nothing records it. The command-line veltra tool already keeps an audit log of the writes it makes. Changes made from the setup window leave no trace, so nobody can later tell who changed what on which unit. Every write command the window sends should go into that same log before it goes out. Each entry should carry the value the load read, the value being written and the unit's MAC. Passwords must never appear in clear. If the log cannot be written, nothing should be sent, the user should be told why, and their edits should stay in the window.

Today `onSetTargetClicked` does three things in order. It checks `addressesComplete()`, puts up the wait cursor, and hands `net::send_write_commands` a callback that builds `writeCommand(order[i])` for each entry of `link::settings_in_write_order()`. Then it calls `reject()`. The commands go straight onto the wire. Nothing keeps the old value, the new value or the unit they went to, even though the fleet side already has an audit log for exactly this purpose.

The rule I want is strict: a command that is not recorded does not go out. So I open the log once, before the override cursor and before the first send. If opening fails, the window shows "Abort! …; nothing was sent." and returns early, which skips `reject()` and leaves the dialog and its edits in place for another try. Because the return comes before the scope guard is armed, no wait cursor can be left behind. I considered two other ways. Logging after each send would leave a window in which a command has gone out with no record of it. Opening the log lazily inside the callback could fail partway, after some settings were already written. Opening once up front avoids both.

Inside the send loop, the callback changes from `writeCommand` to an audited variant that takes the open log. That variant records the entry, then returns the same bytes as before. Pacing and the stop on an unconvertible MAC text stay with `send_write_commands` and the command builder, as now. I still need to check that a set stopped after the host name logs only the commands that were actually produced. Each entry carries the program name "veltra-setup", the host, the MAC from the load, the setting key, the loaded value and the new value. For a password the new value is the word "changed", never the text itself. The window reads nothing back, so "confirmed" stays null. The reading side pairs a read-back with a write by program, user, host and setting, so the distinct program name keeps these entries apart from veltra's own.

The log path comes from the default location, which the tests steer through `VELTRA_DATA_DIR`. I still need to look at whether `fleet::AuditLog::open` creates missing directories and what error text it gives. The dialog only relies on that text reading naturally after "Abort! ".

The first test should run a full Set Target with a changed host name and mail password. It counts the log's lines before the click and looks only at what follows, because the default log is shared across tests. It should pin down the following:
- exactly 13 new lines, one per command, in `settings_in_write_order()` order;
- program, host and MAC on every line, and "confirmed" null;
- the host-name line with old "VELTRA-SIM" and new "hall-147";
- the mail-password line with new "changed";
- the typed password "n3w" nowhere in any line.

The second test makes the log impossible to open. It points the data directory beneath an ordinary file, so the directory cannot be created. It restores the environment right after the click, so later tests are not affected. It then checks four things: the unit received nothing, exactly one message box appeared with the "Abort! cannot write the audit log " start and the "; nothing was sent." end, the dialog is still visible, and no override cursor remains.